Three pages with a satellite drop-down each handle the antenna's satellite-count (NN), satellite-in-use (NS) and table-refresh reports in their own copy of the code. They should all follow these reports the same way, so that one fix reaches every page.

GpsPage, TrackingPage and SatelliteInfoPage each repeat the same work. On NN they refill the list with p0 entries and select the table's currentSatellite. On NS they select currentSatellite. On a refresh reply (NI for the info page, variant.refreshReply for tracking) they refill with satelliteCount and keep the current index. GpsPage differs: it reaches the table through host->model() and calls fillSatelliteList on comboBox without refillSatelliteList's null check. I'll put this in one PageDialog method that takes the list id, the reply, its params and an optional refresh id. It returns whether it handled the reply, so each page keeps its own showSelectedSatellite and its own switch for other replies. GpsPage uses NI for something else, so it passes a NoRefresh value of -1. That value must never match a real CommandId.

The helper returns false when there is no table or no list. Pages that check that result then fall through to their switch, so NN, NS and the refresh reply should no longer have cases there. GpsPage still calls readControls first and ignores the result, which likely deserves a look. In TrackingPage the refresh reply was checked before NN and NS. Now NN and NS come first, which is probably harmless. Tests should pin down four things. NN gives p0 entries with currentSatellite selected. NS changes only the selection. The refresh reply keeps the current index. Unrelated ids return false.